Every time a thread posts to the coordinator, the client re-parses the endpoint address through the endpoint policy for each attempt, even when the same thread sends to the same endpoint and path over and over. That parsing costs about as much as the rest of the client's own per-request work. Repeated sends should skip the redundant resolution, but refusals must still be logged each time. A policy change must never leave stale targets in use.

Today SendEncoded walks the endpoints in EndpointOrder and, for each one, builds a fresh Target and calls policy_.Resolve with the address and path. A refusal is logged and the loop moves on to the next endpoint. Posting threads hit the same address and path repeatedly, so almost all of that work is repeated. The client is documented as callable from many threads at once. A shared cache would need locking on the hot path, so I'll keep a thread_local record instead. It holds the last address, path and resolved Target, and the lookup hands back a pointer into it. That pointer stays valid only until the thread's next resolution. That's fine here because the target is used right away for SendOnce within the same iteration, but the header has to say so.

The record must be tied to a specific client and policy. Without that, a second client, or a set_policy call, could reuse a target resolved under different rules. Each client gets an id from a process-wide atomic counter. set_policy draws a fresh id, which invalidates what every thread remembers. I clear the stored id before calling Resolve, so a failed resolve never leaves a half-written entry that looks valid. Refusals are never cached, so each one is found and logged anew. Tests should pin down four things. Repeated sends resolve once. Changing the address, the path, or the policy forces a new resolve. Two clients don't share entries. A refused endpoint is logged on every attempt.